The action table's row type and its lookup read like "specifications". They are really rows of one table, and the `spec` naming at every caller muddles that. I want the row type, lookup and local names to say "entry" consistently across the desktop frame, web bindings, table source and tests. Behaviour must not change.

Today each action row is an `ActionSpec`. `SpecOf(action)` walks `kActions` and returns the matching row, falling back to the front one. Most consumers name their local `spec`. That includes the Qt `buildActions` loop and `KeyOf`, the web `orvane_keep` and `orvane_set_view`, and the test runner. A row holds an action, name, text, menu, key, letter, places, error format, value and flags, so "spec" oversells it. I'll rename the type to `ActionEntry`, the lookup to `EntryOf`, and the locals to `item`. I'm keeping it a pure rename rather than reshaping the table, so the diff stays mechanical and reviewable.

The header declaring `ActionSpec`, `SpecOf`, `Shows`, `ActionText` and `SubmenuText` has to follow, and so does any other caller I grep for. The Qt lambdas capture `&item` from a range loop over a static table, just as they captured `&spec` before, so lifetimes are unchanged. The existing tests stay the guard, with names updated: unique names and letters, and `EntryOf(item.action)` returning that very row. They should still pass unaltered in meaning.